The argument pre-checks in tvbAddRecord and tvbAddRecordRaw are written as a negated "finish" call, so an early exit on a bad symbol reads backwards. The guard should read as "if the check failed, stop" and still record the error on the handle, so the entry points are easier to audit without any change in behaviour.

Both record-adding entry points first run tvb::checkRecordTarget(sym) and pass the resulting Status to tvb::finish along with the handle. finish probably records any error on ptvb and returns a truthy value on success, so the code returns 0 when !finish(...) holds. That is correct, but the negation hides the intent: the branch fires on failure, while the name finish suggests completing work. The later tvb::guarded call does the real work, so this line is only a guard and should read like one. It is also easy to drop the "!" by mistake when copying the pattern.

I will use a predicate named failed(ptvb, status) that has the opposite sense: it records the status on the handle the same way and returns true on error. I still need to check whether it already exists next to finish. If I add it, the simplest version is !finish(ptvb, status), so error reporting stays identical. I am keeping finish and not rewriting guarded, because guarded already covers the main path. In tvbAddRecord, *rec is still set to nullptr before the check, so a failed check leaves no stale handle. Other callers using !finish should probably switch too for consistency. A test should pass an invalid symbol to both functions and assert that each returns 0, that the handle's recorded error matches what finish produced before, and that rec is null afterwards.